The frame command can write a frame elevation only as a PDF, a PNG or a text dump. Drafters who need to edit or reuse the drawing in CAD have nothing they can open there. The frame command should also accept an output ending in .dxf and write the elevation as a DXF drawing. The usage line and the error for an unrecognized extension should list .dxf as well.

Today RunFrame parses its arguments with ParsePageArgs. It rejects the output when PageOutputOf returns PageOutput::Invalid, with a message saying the output must end in .pdf, .png or .txt. The usage string and the command table entry list the same three formats. The plan command shares this pattern, and both are getting DXF at the same time. The report command gains a --dxf FOLDER mode that writes every plan and frame figure through WriteDxfDrawings. So the DXF writer and the ability to recognize .dxf in PageOutputOf probably live in shared code, and this file only has to stop advertising three formats.

I'll update the header comment, the usage string and the invalid-output message, and list .dxf beside the others. The error text then reads ".pdf, .png, .txt or .dxf" the same way plan's does. The dispatch to the DXF writer should come through the shared page-output path, but I still need to check that PageOutputOf maps .dxf to a real output kind and that the shared writer handles it. A test should run frame with a .dxf output and check that a file is written. It should also check that an unknown extension still exits with kExitUsage and the new message.